The program always starts with its main window, so a backup cannot run as a scheduled task on a machine with no graphical session. Restoring a backup is also awkward because the database files cannot be swapped while the application still holds a connection to them. The wanted outcome is that a backup runs unattended from the command line without any window, and that a verified restore takes effect cleanly.

Right now `main` builds a `TAplicacao` unconditionally and runs `executar`. That means a GUI application object and the main window, even for a job that only needs to copy files. After `executar` returns, `main` only waits for pending mail sends within `kPrazoEnvios`. A scheduled task has no display, so creating the GUI app probably fails or hangs there. My plan is to check the arguments before anything graphical exists. If `TLinhaDeComando::pedeCopia` recognises a backup request, I create a plain `QCoreApplication` and hand the backup routine the executable's directory (with a trailing slash) plus the command-line arguments. Its return value becomes the exit code, which is what a scheduler reads.

For restore, swapping the base while the data module holds it open is the problem. Running the swap after `executar` returns, when the window and connection are already closed, avoids this, and it happens before the wait on mail sends. `TTrocaDeBase::pedida` gates it, so a normal exit does nothing extra. Two new modules are needed, `TLinhaDeComando` and `TTrocaDeBase`. Tests should pin down argument recognition in `pedeCopia`, the exit code for a failed copy, and that the swap runs only when it was requested.